Three problems with background pictures. Large but reasonable pictures, such as an A4 scan at 600 dpi (about 140 MB decoded), are refused as too large because the cap comes from Qt's lower default. A card with no picture, or whose picture file is gone, still prints with the previous card's picture. And a picture whose file name the card file cannot store (a double quote, a line break, or a character CP932 lacks, such as an emoji) can be dropped onto the card, which then fails to save. Each of these should behave sensibly.

Today ReadPicture works out how much memory a whole decode needs. For JPEG it uses one eighth of each side, otherwise the full size. It compares that against QImageReader::allocationLimit(), where 0 means no limit, and throws pictureTooLarge when the picture is over. Qt's default limit is lower than a 600 dpi A4 scan needs, so those scans are refused. Qt's limit is also what would stop the decode itself, so changing only our own comparison is not enough. I'll set our own cap, MaxDecodeMegabytes at 256, and refuse above that. For the read itself I'll raise Qt's limit to the larger of its current value and 256. A qScopeGuard puts the previous value back, so the restore still happens if checkJpegComplete or the decode throws. Using std::max means a caller who already set a higher limit is not lowered.

LoadCardPicture returns early for a blank path and for a missing file, and Image1 keeps whatever the last card loaded. Printing may then draw a stranger's picture. I'll clear Image1 in both branches. When HaikeiFlg is 0 I'll leave it alone, since the test's expectation is that printing may still use it there.

Checking whether a path can be stored currently sits as a lambda inside checkRepresentable in the card file code, so it only runs at save time. I'll move it out as UnstorableText and add CheckPicturePath, which beeps, shows the reason and returns false. DropPictureFiles will call it before touching PicColorMode or PicPath. On refusal it returns true, because the drop was handled, just rejected. ViewForm::Command1_Click needs the same guard before it assigns pBMPPath. Other places that set PicPath probably deserve a look as well.

Tests should pin down the following. In nothingToConvert, Image1 is null for the missing-file, dangling-link and blank cases, and it still holds the marker when the background is off. A new drop test uses a file named with an emoji. It should check that PicPath and ChangedFlg are unchanged, that exactly one message names the character, and that the library is never called. A test for the raised limit would need a large source picture, so I may leave that one to a manual check.